JSON string quoting is slow on long texts because it inspects every byte one at a time, even in long runs of plain ASCII. The goal is faster quoting of long strings with output that stays byte-for-byte identical to the established encoder, including escapes and invalid UTF-8 handling.

Today the quoting routine probably walks the input one byte at a time, deciding per byte whether to copy it, escape it, or start UTF-8 validation. The existing test table in JSONQuoteTest already compares against the established encoder for short inputs: surrogate bytes, overlong sequences, and the empty string. I want to scan eight bytes at a time, checking whether the whole word is plain printable ASCII with no quote or backslash. If it is, I copy it straight through. If not, I fall back to the per-byte path from that point.

The risk lies at the seams of that scan. A byte that needs handling could sit after several clean words, in the final partial word, or as a multibyte sequence that straddles a word boundary. The new cases should pin each of these down. One puts a quote after sixteen plain bytes. One has a control byte last. One mixes a backslash with DEL, which must pass through unescaped. One puts a two-byte letter across the boundary between the first two words. One puts U+2028 right after the first word, and it must come out as \u2028. One has an out-of-range four-byte sequence at the tail, which must become four replacement escapes. The last is a long all-plain string that includes space and tilde, the edges of the printable range.